SIP calls cannot be transferred today. lineBlindTransfer on a SIP call is refused as unavailable. When the far end of a SIP call transfers us to someone else, the new call looks like any ordinary call: LINECALLINFO has no transfer reason and no redirecting party. Applications should be able to transfer a SIP call and learn from the far end whether it worked. A call we place because we were transferred should say so, and should name who transferred us where the far end gave a number or name. Agents and call loggers need this to show where a call came from.

The exchange now rejects lineBlindTransfer on any SIP call. FillCallInfo always sets dwRedirectingIDFlags to LINECALLPARTYID_UNKNOWN and never sets a transfer reason. SetState already fails a pending answer when the call moves to a state other than accepted or connected. The Call record will gain pendingTransfer for an outstanding transfer request, and referred, referredByNumber and referredByName for a call placed on the far end's REFER. The transfer paths will fill in these fields. This file has to use them in two places.

The first place is a pending transfer request. The outcome arrives asynchronously from the SIP line, so the request can outlive the call. If the call goes IDLE or DISCONNECTED first, the application would otherwise wait for a reply that never comes. I put the check in SetState next to the existing pending-answer check, so every path that ends a call fails the request. I don't want to scatter it across the BYE, CANCEL and drop handlers.

The second place is call info. I put the redirecting party in a small static FillTransferredBy helper, keeping FillCallInfo readable. For a referred call it sets dwReason to LINECALLREASON_TRANSFER even when the Referred-By gave nothing usable. It sets the ADDRESS and NAME flags only for the parts that are present, and adds text only when at least one is present. If neither is present, the flags stay UNKNOWN and no strings are written. Tests should check four things: a referred call reports TRANSFER and the referrer's identity, a call with no Referred-By still reports TRANSFER with UNKNOWN flags, an ordinary call keeps UNKNOWN and its usual reason, and a blind transfer fails when the call disconnects before the far end's final NOTIFY.